Per-request cost in batch mode is too high. Every SecretString is wiped on clear through a full wipe call, even when it holds only a character or a few, such as a Y/N answer or a PVV. Short secrets should be cleared more cheaply but still reliably, so that request throughput improves.

Right now clear() always passes the data and byte length of value_ to wipeBytes and then clears the string. In a batch this runs for every request. Most secrets are tiny: a single Y or N, or a four-digit PVV. The call costs more than the work it does, and an empty string still pays for it. The same effort runs through the line reader, the option lookup and check(), which all get inline fast paths. I want clear() to follow the same pattern.

Empty strings return at once. Strings of at most four units are zeroed with a loop of stores through a volatile CharT pointer. The volatile keeps the compiler from dropping the stores as dead before value_.clear(), and from merging them back into a memset call. Anything longer still goes to wipeBytes. A plain memset would not do, because it could be elided. Tests should check that strings of length 1, 4 and 5 all come out zeroed and empty after clear, for both char and char16_t, and that clearing an empty string does nothing.